The server cannot identify gestures yet. When a client puts the device in identify mode, the raw packets are not cut into windows or classified, and the related client commands do nothing. I want identification to run in the background while the server is up, and to stop cleanly when the server shuts down, without holding up the hub or the websocket.

Right now the server entry file starts two threads: the hub thread runs runHub until hubStop is set, and the websocket server runs on its own thread. Shutdown stops the hub, deinits it, removes console control, and then stops the websocket server. Raw routing is being extended so that in IDENTIFY_MODE, windows cut by identifyAccumulator are pushed onto identifyQueue. Something has to consume that queue off the hub thread, so that classification never blocks packet routing. So I start a dedicated identifyThread running identifyWorker next to the other threads.

For shutdown I push nullptr into identifyQueue as a sentinel and join the thread. A plain stop flag would not be enough, because a worker blocked on pop would never see it. The sentinel goes in after the hub thread is joined, so no real window can be queued behind it and lost. A test should check that shutdown returns with the worker idle, and also with windows still pending. If windows are still pending, the worker probably processes them before it reaches the sentinel and exits.